The comments in the SMD resistor result decoder number its branches "1." through "6." as if they were a strict sequence of steps. Step 2 has no code of its own, and step 6 only labels the final invalid return. The numbering suggests an ordering contract that is not there, and it would have to be renumbered whenever a branch changes. The comments should describe each case plainly, with no numbering.

In resultLine, the code upper-cases the input first. If any "R" is present, it validates the text with isDecimalPointMarking and prints it with R replaced by a point. A three-character code goes to the three-digit or EIA-96 handling. A four-character code goes to fourDigitCode when its first three characters pass isMarkingNumber. Anything else ends at kInvalid. The comments above these branches carry the numbers 1 to 6. The "2." comment states a general rule (undecoded input stays invalid) and is not a step. The "6. Any other length." comment just restates the final `return kInvalid`. The numbers add nothing, and they go stale as soon as a branch is added or reordered.

I'll drop the numeric prefixes and keep the wording, since the text itself is accurate. I'll delete the last comment outright, because the return line speaks for itself and the "whatever no later step decodes stays invalid" rule already covers it. I considered renumbering instead, but that keeps the same maintenance burden. Only comments change, so behaviour is untouched. No test needs to change, and existing decoding tests should pass as they are.